The drive-conversion tests still open the catalogue through the generic SQLite database wrapper. The conversion routines now take the catalogue's own database type, so these tests no longer match how the maintenance code reaches the catalogue. The tests should open the catalogue the same way the application does, so they keep building and keep exercising the real path.

The StoredBytesTest fixture's convert helper builds a SqliteDatabase on dbPath() and passes it to conversion::convertStoredColumn. Two tests do the same for their own direct calls. CountsExactlyTheTitlesChangedAndThoseLeft uses it for the legacy conversion::convertColumn count. FailureMidwayLeavesEveryByteAsStored uses it to expect a DbError when a trigger aborts the update. The conversion functions probably now take the catalogue database type, or at least they should be driven through it, so every one of these three spots has to open a CatalogueDb on the same path. That also means pulling in store/catalogue_db.h. I'm keeping platform/database.h, since DbError and anything else the file uses may still come from there; I'll check that before dropping it.

I'm not wrapping or converting a SqliteDatabase into the new type inside the tests. Using the catalogue type directly is closer to production and leaves the assertions unchanged. The tests should still pin down the same behaviour. Changed counts stay exact, with 2 for both the stored and legacy counts. A failure midway still raises DbError and leaves every stored byte exactly as before. CatalogueDb must therefore still surface the trigger's abort as DbError and roll back the whole conversion, and I'll confirm that it does.